One equilibrium-forecast test fixes a single seed and requires the 95% interval width to grow by a factor between 2.0 and 4.5 when the scatter of the distances triples. That check rests on one particular random draw, not on a property the forecast promises. It should go, so that the suite guards only behaviour we actually rely on.

GivesAnIntervalThatWidensWithTheScatterOfTheDistances builds two sets of 12 points from ModelRun with seed 7, one at scatter 0.0005 and one at 0.0015. It forecasts both against kThreshold at 0.95, then requires the ratio of interval widths to exceed 2.0 and stay below 4.5. With only 12 points, how the residual scatter lands in each set depends heavily on the draws. So the window describes seed 7 more than the estimator, and any small change to point generation or the fit could move the ratio outside it without anything being wrong.

I could loosen the bounds or loop over several seeds. But any window would still be picked by eye, and looping adds runtime while still asserting a ratio that nothing promises exactly. The property that matters, that the 95% interval holds the true time about that often, is already pinned by the coverage test that follows over 40 runs. So I drop this test outright and leave the time-constant recovery and coverage tests as they are.